Some 32-bit bit-field BMPs read with the wrong colours or alpha. A mask reaching bit 31 can spill into the neighbouring channels or the top byte, and a narrow alpha mask makes fully opaque pixels come out nearly invisible. Masked 32-bit pictures should read correctly.

Today convert_row_32 ORs the red, green and blue channels into the word without trimming them. channel shifts as a signed int32_t, so a mask that reaches bit 31 sign-extends and can spread bits into the neighbouring channels or the alpha byte. The alpha is cut to 8 bits but not scaled. A 4-bit mask's 15 therefore lands as 15 of 255, which is nearly transparent. I mean to keep each channel's low 8 bits and store the alpha as a fourth mask entry, with alpha_top for masks narrower than 8 bits, rounding when stretching to 0-255.

The rule about every alpha being 0 stays. I move it into settle_alpha, which scans the finished frame's top bytes instead of ORing each row as it converts. Stretching keeps 0 at 0, so that rule still holds. The file's opening comment should say the alpha mask comes from a bit-field header and that the test covers every pixel's alpha. Tests should cover a 4-bit alpha of 15 reading as 255, a mask using bit 31 leaving the other channels clean, and an all-zero alpha staying opaque without FRAME_FLAG_ALPHA.